Some checksum files are read under the wrong algorithm, and some are not found at all. B2SUMS, SHA384SUMS and data.bin.b2sum are taken as sums files whose kind is guessed from digest length, so a BLAKE2 digest can be checked as if it were SHA-512. A plain sha256sum.txt is not recognised. Files whose name gives an algorithm the kit does not compute should be ignored, and the word before SUM(S) should count only when it exactly names an algorithm. Separately, telling split-set readings apart needs a quick answer to "does this checksum file have an entry for this name?" without parsing every line of a large sums file.

Today formatOfName matches .sfv, then NAME.md5 through NAME.sha512 behind a ".", then the endings SUMS.txt, SUMS and SUM. For those endings it asks kindAtEnd whether the text before the ending ends in a kind name. If none matches, it still returns a sums format, with no kind, so each digest's length decides. That is the flaw. "B2" ends in no kind name, so B2SUMS and data.bin.b2sum become length-guessed sums files, and 128-hex BLAKE2b digests would be compared as SHA-512. SHA384SUMS is also accepted as a kindless file. Because the match is only on the ending, any text that happens to end in "sha256" before SUMS also counts. And SUM.txt is not among the endings, so sha256sum.txt is missed.

My fix is to cut out the word before the ending: everything after the last ".", "-" or "_", or the whole stem if none of those appears. The word then has to equal a kind name, ignoring case. If the word is empty (SUMS) or CHECK (CHECKSUMS, a distribution's ...-CHECKSUM), the file stays kindless and digest length decides, as before. Any other word means the name gives an algorithm we do not compute, and formatOfName returns nothing, so the file is never compared as another kind. I also add "SUM.txt" to the endings, keeping the longer endings first so SUMS.txt is tried before SUMS. The NAME.<kind> check stays as it was: a suffix equal to a kind name behind a ".".

The second need comes from split-set detection. Breaking a tie between readings means asking, for each candidate set name, whether a sums file beside it has an entry for that name. A sums file can be up to checksumFileLimit and mostly list other files, so parsing every line just to answer yes or no wastes work. HasEntryFor searches the bytes for the name. For each hit it takes only the enclosing line, strips a byte order mark if that is the first line and a trailing carriage return, and parses it. It counts a match only when NamesFile accepts the parsed entry. So a hit inside a longer name, or inside a digest, is rejected the same way ReadChecksumFile would reject it. After a line is checked, the search resumes past that line's newline.

The shortcut only holds when the name appears literally on its own line. In three cases I fall back to reading the whole file through ReadChecksumFile. The first is a .crc record, which is not line-based. The second is a name containing a backslash, newline or carriage return, because GNU escaping changes how it is written. The third is when format.whole names the file, since then an entry probably stands for the whole without the name on the line. An empty name and an oversized file return false, matching ReadChecksumFile's empty result. To keep the two paths in step, I move the choice between sfvLine and sumsLine into a lineEntry helper, and ReadChecksumFile's sfv and sums cases both use it.

The header comments need updating: the ChecksumFormat examples, the ChecksumFilesFor list of endings and its exclusion of B2SUMS-style names, and a declaration for HasEntryFor. I still need to check that ChecksumFilesFor filters through formatOfName, so the exclusion actually takes effect there.

Tests for names should cover:
- MD5SUMS, sha256sum.txt and disk.iso.sha256sum, each getting its kind;
- SUMS, CHECKSUMS and foo-CHECKSUM staying kindless;
- B2SUMS, SHA384SUMS and data.bin.b2sum being rejected.

For HasEntryFor, each case should agree with ReadChecksumFile:
- a BOM on the first line;
- CRLF line endings;
- a name that only appears inside a longer name;
- several hits, where only a later one is a real entry;
- escaped names;
- .crc records;
- files over the limit.